When the show starts from a moment (`--from`-style start with virtual run-up), `--timings` currently measures the frames drawn during the fast unseen run-up along with the real-time ones. I want the timings to cover only the frames drawn in real time after the moment, so the numbers reflect real playback performance. The usage text should say so, and also note that `--seconds` still counts from the show's first part.

Right now, when ReadShowOptions sees a moment, it copies the capture's frames per second and frame-hash path into o.moment and turns off the launcher dialog. The timings flag is not copied. PlayShowFromMoment hands over to real time through HandOverToRealTimeAt with CloseList, and that callback only closes the hash list. So whatever frame timing the show does probably runs from the very start. That includes the virtual-time run-up played as fast as it goes. Those frames skew any average or worst-case figure.

My plan is to carry o.timings into a new MomentOptions::timings. In the handover callback I will close the list as before and then call StartFrameTimings, so measurement restarts at the moment. I am splitting CloseList into a plain function because the cleanup after RunApplication still needs it without the callback signature. I restart at handover rather than suppressing timings during virtual time, because the handover is already the one place that knows when real time begins.

Some things still need a look:
- whether StartFrameTimings really discards what came before;
- what happens when the show ends before the moment is reached, since timings would then never restart.

A test should check that with a moment and --timings, the reported frame count covers only the frames after the handover.

The usage text gains a note on --seconds and --timings.